The dialog controls source does not match the project's automatic formatting style. Running the formatter over it still changes things: trailing comments use two spaces before the slashes, the chained conditional expressions that pick a static rectangle's colour and a trackbar's tick position are wrapped unevenly, and the namespace-closing comment has the same extra space. The wanted outcome is that this file comes out of the formatter unchanged, like the rest of the project, so that later edits produce small, readable diffs without stray whitespace noise. Nothing about how the dialog controls behave should change.

Today the file is formatted by hand in a few places. The comments after the fields of ControlClass, after the combobox entry in kControlClasses, after the setRange call in MakeTrackbar and after the closing brace of the anonymous namespace all sit at least two spaces from the code. The nested conditionals in MakeStatic, which pick black, gray or white for the SS_ rectangles, and in MakeTrackbar, which pick NoTicks, TicksBothSides or TicksBelow, put two results on one line and leave the conditions unaligned. The project's formatter style puts one space before a trailing comment. It also gives each arm of a chained conditional its own line, with the conditions and the question marks lined up under each other.

I want to fix this by running the formatter over the file, not by tidying it by hand. Other files in the same sweep get similar treatment: case labels move to their own lines, a short accessor folds onto one line, and long parameter lists fill a wider line. Editing by hand would only drift away from the tool again. Doing all the files at once keeps the whitespace churn to a single change that reviewers can skim, rather than spreading it over later feature work.

The edge cases are about meaning, not layout. The reflowed conditionals must keep the same grouping. In each case the last arm is the fallback of the inner conditional, so the colour or tick mapping does not change. Comment text must survive word for word, including the note that a combobox template's height is that of its dropped-down list, and the note on the trackbar's default range. Within ControlClass, the aligned field comments only shift left by one column. No identifiers, values or entries in the class table are touched.

For checking, the file has to build exactly as before, and any existing dialog tests should pass without edits, since no behaviour moves. The lasting guard is a formatting check that runs the formatter in a non-modifying mode and fails when it would rewrite a file. That check should pass on this file afterwards, and it keeps the hand-formatted spacing from creeping back in.